After a right click on a group line, closing that line's menu leaves the "normal editing" tool (通常編集(&N)) hidden everywhere. Its tool bar button goes away, and so does its entry in the other menus, including the menu the grouping tool offers on a right click. Someone who then picks the grouping tool has no obvious way back to normal editing. The line menu should still hide its own normal-editing entry while a line is selected. It should not take the command away from the tool bar or the other menus, and the grouping tool's right-click menu should offer a working way back.

The line popup receives the shared normal-tool action and puts it straight into its own menu. When a line is selected it hides that entry by calling setVisible(false) on the shared action. That QAction is the same object the tool bar and the other menus use, so hiding it in one menu hides it in all of them. The visibility also outlives the popup. Escape, or any other way of leaving without a choice, never sets it back. The grouping tool's right-click menu probably shows the same shared action, so that way back disappears too.

One option is to restore visibility when the popup closes, but a menu can close in several ways, and each one would need its own restore. The better fix is to give the line popup its own item, named "LinePopupToolNrm", whose triggered signal runs the shared command. The popup can then show or hide that item as the selection requires, and the shared action stays visible. Choosing the item still runs the same command, so the behaviour is unchanged. The popup's existing test has to follow: it checks the new item's visibility rather than the shared action's, checks that pressing N runs the shared command once, and checks that the shared action stays visible after a line is selected.

I need a test at the document level that walks the user's path. It adds two cards, draws a group line between them, and right-clicks the middle of that line. The line popup opens, is closed with Escape, and SelectedLine is confirmed to be 0. After that, the ToolNrm action must still be visible, and toolbar 2 must still have a visible button for it.

The test then switches to the grouping tool and right-clicks empty space. While the group tool popup is open, the normal action must be visible and enabled. Pressing N must leave the form's current tool at Normal. That catches both the hidden button and a way back that is offered but does nothing.